Every place that creates a 2D texture spells out its description field by field: nine lines for one single-level sampled texture. This is repeated across the renderer, its tests and the benchmark. I'd like each description written in one expression, in the Windows SDK style, so the noise goes away and the defaults agree everywhere.

Today the Miracast destructor test and its siblings value-initialise a D3D11_TEXTURE2D_DESC and then assign Width, Height, MipLevels, ArraySize, Format, SampleDesc.Count, Usage and BindFlags one at a time. Everything else stays zero. A few sites even leave Usage unset and rely on the zero. That repetition is where a forgotten field would hide.

I'll give the D3D11 header a CD3D11_TEXTURE2D_DESC with the SDK's constructor signature and defaults, and call it at each site. I'm matching the SDK instead of writing a local helper so the code reads the same against real Windows headers. The one trap is that the SDK's mipLevels default is 0, which asks for the full chain. Every site therefore passes 1 explicitly, after the array size. Bind flags are passed only where they differ from the shader-resource default: decoder, render target, and the layer test's own flags. The helper sets Quality, CPUAccessFlags and MiscFlags to zero, as the old value-initialisation did. Existing tests should still pass unchanged. The 64×32 BGRA texture here must still create and be released by the channel's destructor.